The batch-run benchmarks on a shared machine report a single figure/floor processor-time ratio. That ratio swings with whatever else happens to be running, so one measurement cannot say whether the batch really grows faster than its floor. Each benchmark should take several figure/floor pairs in turn. It should then report a robust summary of their ratios, show how widely they spread, and show how loaded the machine was while they were taken. That way a reader can judge how far to trust the ratio.

The measurement header already gives the processor and wall times of a figure and its floor. It also gives the peak resident memory. figureFloorAndGoal writes one wall_ratio and a goal into the benchmark's counters. On a busy machine the wall time waits for a processor, so the processor-time ratio is the better figure, but one pair of runs still decides nothing. I want a small accumulator that the benchmarks in the batch file feed one figure/floor pair at a time. It keeps the cpu ratio of each pair and skips pairs whose floor cpu is not above zero, so it never divides by zero. At report time it sorts a copy of the ratios and publishes ratio_median (the middle value, or the mean of the two middle values when the count is even), ratio_min, ratio_max and the number of pairs.

The median is the right summary here rather than the mean, because a single run that got starved of a processor would drag a mean far off. I also read /proc/loadavg at each pair and report the mean one-minute load, so a noisy result can be put down to a busy machine. If the file cannot be read, that reading counts as 0. If no ratio was kept, report writes nothing. The load is summed for every pair but divided only by the number of kept ratios, so pairs that were skipped would inflate it slightly; I should check that this is acceptable. The benchmarks themselves still need a look: they must loop over pairs and call report. A test should pin down the median for odd and even counts and the skipping of a zero floor.